When a batch expression update targets a node's part (a name like "<SVX_DB>::Q") and an edit is first refused as circular, the later retry runs in the batch's work part and not in the node's part. If the work part has expressions with the same names, the wrong part gets edited and the node's part is left unchanged. Retries should apply in the part each name points to.

In run_batch, a refused circular edit is recorded as a bare string, "name=value", after the node prefix is split off with svx_split_at_separator and strip_prefixes. Before the retry loop, the code switches the work part back to `work` when node_targets is on. Every retry_edit therefore runs in the batch's work part. The node the name pointed to has been thrown away, so a retry of "<SVX_DB>::Q=P" edits Q in the top part instead. Splitting the prefix off is still right, because retry_edit takes a plain assignment. What is missing is which part the edit belongs in.

I'll keep each retry as a pair of tag and assignment. The tag is `work` by default, or node_target_part(node) when the name carries a node and node_targets is set. If the node resolves to NULL_TAG, I drop that retry rather than let it fall back to the work part. The retry loop switches the work part only when the retry's part differs from the current one. Switching the work part back to `work` at the end is something I still need to check. The test builds identical expressions in top and db and sets Q=P, P=5 and S=R on db. It should check that Q ends as "P", that S stays at 1 with the "Cannot update expression: S=R" message, that top's Q, P and S are untouched, and that the work part is top at the end.